The undo-file naming helpers (the "Before"/"After" table names and the "C" column names) build strings by hand with concatenation and std::to_string. We want them to follow the project's formatting style so the names stay consistent and are easy to read and change. The resulting names must stay exactly as they are.

Right now beforeTable and afterTable concatenate a literal prefix with the table name, and column appends std::to_string(position + 1) to "C". These helpers are what both the writer and the reader of an undo file use for table and column names, so their output must not drift. Switching to fmt::format with "Before {}", "After {}" and "C{}" gives exactly the same strings. The column is still numbered from one, and because position is a std::size_t, fmt prints it as a plain decimal number the way std::to_string does. I'm using fmt rather than std::format because fmt is probably what the rest of the project already uses. Whether it is actually available to every target that includes this header is still something I need to check.

The header needs #include <fmt/format.h>. <string> stays because the signatures still take and return std::string. One edge case is a table name containing braces. That is fine, since the name is passed as an argument and not as part of the format string. A test should pin the exact outputs. For example, beforeTable("t") gives "Before t", afterTable("t") gives "After t", and column(0) gives "C1". A large position value should also format as the same decimal text as before.